The `driver` condition in `loadedGraphicsDrivers` is wrapped by hand in a layout that does not match the project's formatting style, and a long logging call in `AppDelegate` runs past the line limit. Both should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and the diffs stay clean.

`loadedGraphicsDrivers` reads each line of the maps file, takes the path after the first slash, and flags it as a graphics driver if the path contains "/dri/" or the file name starts with libEGL_, libGLX_, libvulkan_, libgallium or libLLVM. The logic is fine. The problem is the layout. The `driver` initializer is broken after the first two operands, with the later ones aligned under the opening of the expression, and that is probably not what the formatter produces. I could reshuffle the clauses by hand, but the point is to match the formatter's output. So I break after the equals sign and pack the operands onto indented lines, two per line, which keeps the same order.

In the same pass, the help-pages warning in `applicationDidFinishLaunching` gets wrapped so that `TDHelpFolder(executables)` moves to a continuation line. Neither edit changes any token or its order. The existing tests should pass as they are, and the check that matters is that the formatter leaves both files alone afterwards.